The profiler does needless work on its hot path. Each filed record keeps its full "type" string inside the batch, and those strings are allocated and compared as text for every frame, exception and plugin record. Yet only the start-test and end-test markers are ever consulted. The attrs caller check also re-reads the caller's file name as UTF-8 on every undecided frame. Per-event overhead should drop, and traces and filtering should stay exactly as they are.

Today every BatchRecord owns a std::string type. record_frame closes its record with "frame", record_exception closes with "exception", and process_plugins moves each plugin record's type into close_record. Afterwards the only readers, batch_opens_test and the one-trace-per-test split in push_frames, compare those strings against "start_test" and "end_test". So most of the strings are allocated only to fail a comparison later. Separately, should_record falls back to called_from_attrs. That function converts the parent's code filename to UTF-8 (and sometimes the grandparent's) just to test whether it is empty or ends with attr/_make.py.

I am replacing the string with a small Marker enum (none, start_test, end_test), produced by marker_of when a plugin record is closed. close_record defaults to Marker::none, so the frame and exception paths stop passing a name. The budget check in process_plugins becomes marker == Marker::none, and the readers compare enum values. I don't keep a bool, because the split needs to tell start from end. The type text itself is not in the serialised record, which holds only the dumped record data, and nothing else needs it.

For the attrs test, a per-thread CallerFiles cache sits in ThreadState. It is keyed by the filename object's address, like the existing ObjectCache. It holds a strong reference so the address cannot be reused while the entry lives, and the text is read only on a miss. should_record now passes state.caller_files. Tests should pin that markers still split traces and survive past the budget, that non-marker records are still dropped, and that attrs-generated callers are still skipped across repeated calls.